Every test that needs the company database connects to a new empty database and then creates the whole schema: about a hundred tables, views and indexes, once per test. Many fixtures repeat this, so the suites run slowly. Each test should still start from its own fresh database with the schema, but much more cheaply.

Today `ConectarEmpresa` disconnects the global `Datos()` if it is connected, calls `ConectarBaseVacia`, returns early on a fatal failure, and then runs `lumbra::db::CrearEsquema`. The same pattern, with or without the early return, appears in several other fixtures: the mail, printing, demo and search tests and the PDF report-engine fixture. Each copy rebuilds the schema from scratch. The support layer is gaining `ConectarBasePreparada`, which runs a preparer once per test program and key. Each test then gets a copy of the result, a file copy on SQLite and a template database on PostgreSQL.

I'll wrap that in one shared helper, `ConectarBaseConEsquema`, in its own support header, and use it here instead of caching the schema separately in each file. Once this file uses the helper it no longer needs the `db/Esquema.h` include. The early return on `HasFatalFailure` goes away too, so the helper has to carry that guard itself. I still need to check that it does, or a failed connection would go on to use an unconnected database. Each test must still get its own copy, so one test's inserts never leak into the next, and the copy must be dropped when the test ends, as an empty database is. A test should confirm that a freshly connected company database has the schema tables and none of the rows an earlier test wrote.